The restart test for the tab fields and the closing test need tidying. The tab test recomputes the expected 2θ of the (0 0 0 2) line with the same formula the code uses, so a wrong formula or wavelength would still pass. It also checks only some of the spin boxes it sets, and it picks the crystal system after some fields are already set. The closing test also covers the case where peaks were found, which the main window's test already covers. Wanted: the restart test checks every field it sets and pins the list against a fixed, hand-checked angle, and the closing test covers only the quiet close.

Today the tab-field restart test sets nine spin boxes one at a time, a float edit, the crystal system and the lattice constants, then restarts. Afterwards it reads back only five of those spin boxes, plus SpinEdit9, through the widgets. SpinEditSlopeCnt, SpinEditMinPeak and SpinEdit12 are only reached indirectly, if at all. Worse, the expected text of the second row in CheckListBox2 is computed in the test with std::asin and std::numbers::pi from whatever CurrentWavelength() returns. If the production formula and the test formula share a mistake, or the wavelength is not what the restore should give, the test still passes.

I want the set and the check to come from one table of name and value pairs, so a field cannot be set and then silently not checked. Each EXPECT_EQ gets the field name streamed in, so a failure says which box lost its value. This also lets me drop the cmath and numbers includes and use utility for std::pair.

Order matters for the hexagonal part. The crystal system decides the rules of the other fields: b follows a, and probably the ranges or enabled state of the index spin boxes. Setting l min and l max before or between system changes risks the value being clamped or reset by the system's rules rather than by the restore. So ComboBox3 goes to index 3 first, before any spin box is touched, and I say why in a comment.

For the list I want a literal to compare with. I fix the wavelength on the session to Cu K-alpha1, 1.540562 Å, and expect "0 0 0 2 34.569°". The comment gives the arithmetic, 2 asin(1.540562 / 5.185), so a reader can check the number by hand. Calling SetCurrentWavelength needs a non-const WorkbenchSession reference, so the const goes. The call has to come before the row count and text are read, because the list has to be rebuilt from the new wavelength. I expect the settings change to rebuild the list, and the row check will catch it if it does not. The part of the test about a hand-edited, unreadable ini key stays as it is, as does the check that no error message appears.

The closing test currently does two things. First, a search that finds nothing, where closing asks nothing. Then it restarts, lowers SpinEditMinPeak, searches again, answers No and expects the window to stay open after one question. That second half needs its own workaround: the minimum-peak value set earlier was kept through the restart, so it first has to go back to a lower limit. It also covers the same question the main window's test covers. I keep only the quiet case, rename the test to ClosingAsksNothingWhenNoPeakCanBeLost, and point to the main window's test in a comment above it. The file's header comment changes to match.

The tests should pin down three things. All nine spin boxes come back with exactly the values set. The session's processing settings follow the restored fields. b is disabled in the hexagonal system and c is restored. The list has exactly two rows, the second reading 34.569° at the fixed wavelength. Closing with an empty peak list asks no question and succeeds. Other test files are being tidied alongside, moving shared helpers into the test support, but nothing here depends on that.